Loading a large Excel workbook through the default handlers is slower and heavier than it needs to be. Every cell passes through the general OnCellValue callback, and the row table grows one row at a time even when the sheet's size is known up front. When the caller has left the default handler in place, the load should be faster and allocate less, while building exactly the same model. A handler the caller supplies must still receive every cell.

Today the default OnCellValue is a lambda capturing `this` that skips empty values and calls `Store`. From outside it cannot be told apart from a caller's own handler, so a reader has to send every cell through the std::function. `Store` already reserves columns from `LastColumn`, capped at 256, but `EnsureRow(row)` passes no size hint to `rows_.Ensure`, so the rows grow one at a time. I'll make the default handler a named functor holding a pointer to the sheets. `DefaultCellStore()` can then recognise it with `target<>()` and hand back `&sheets_` only when the stored pointer is this object's own sheets. That matters because a handler copied over from another file object would otherwise be mistaken for ours. With those sheets, the reader can call `Store` itself, provided it skips empty values just as the handler does. I'd rather do this than add a bulk-store callback, because the public contract stays the same.

`EnsureRow` and `Store` each gain an expected-rows argument that defaults to 0, so current callers behave as before. The hint is capped at 65,536, the most rows a sheet can have, so a damaged claim cannot reserve too much. I still need to check that `rows_.Ensure` reserves only when the table is empty. Tests should check three things. The direct path and a forwarding custom handler must build identical models. A custom handler must still be called. A foreign default handler must not be treated as ours.